A job view with no picture looks wrong. When no document is attached it paints nothing at all. When a document has no rendered picture yet, it paints the grey dialog window colour. Both cases should show the same opaque white as the border around a picture, so the view looks consistent.

Right now paintEvent returns before it creates a QPainter when doc is null, so nothing is painted at all. When doc exists but shown is null, it fills with palette().window(), which is the grey dialog colour. Meanwhile the strips that areasOutsidePicture returns around a drawn picture are filled with a hard-coded 0xFFFFFFFF. So the empty view and the border around a picture disagree. I'll add a named opaque-white constant next to the other colour constants and use it in both places. I'll move the null-doc check inside the shown.isNull() branch, after the fill, so a view without a document is also painted white.

This is safe because shown should be null whenever there is no doc. That is probably true, but it is worth a check. I could take the colour from the palette instead, but a style may make that grey, so a fixed value is clearer. A test should check that the viewport pixels are white with no doc, with a doc that has no picture, and in the margins around the picture.